Re-applying a profile to a unit that comes back to a service shop already set up rewrites every value. The reports cannot tell a value that was already right from one that was written. That wastes time at the bench, and neither the operator nor any script reading the JSON can see what actually changed.

`apply` should report the values it found already correct as unchanged, in both text and JSON. There should also be a `diff` command that compares the device with a profile value by value and reports same, differs (device against profile), not readable, or set in the profile but not verifiable. It needs text and JSON output in the same shape as the other commands.

Today `textReport` prints each result as its value name, a colon, and then text chosen by a switch on `result.outcome`. For example, `read` prints the read-back value, and a write prints what was written, what was read back, and whether they match. `jsonReport` puts a `written` field on every non-`read` command, adds `query` when one was made, and includes the read-back in the read, match and mismatch cases. No report can say "this value was already right and I left it alone." I assume the apply path now sets an `unchanged` flag on `Result` when the device already held the profile's value. The reports have to show that flag.

In the text form, an unchanged result gets its own line, such as "period: unchanged 012, match". On a mismatch it also shows what was read back. I return early with `continue` rather than adding cases to the switch, because unchanged is a separate property, not another outcome, and the outcome name still ends the line. In JSON I keep one key per value but name it `unchanged` instead of `written`, so a consumer never reads a value as written when nothing was sent. The outcome, query and read-back fields stay as they are.

For `diff` I add `diffTextReport` and `diffJsonReport`. They work over a list of `Difference`, with a name, a `Comparison`, and the device and profile text; `comparisonName` is probably defined next to that type. The text form gives "same", "differs: device X → profile Y", "not readable", or "set in profile, not verifiable". The last one is for the password, which cannot be read back. The JSON form follows `jsonReport`: command, port, exitCode, values, failures. The failures come from the read `Run` behind the diff. It includes `device` only for same and differs, because for the other two the device text means nothing, while `profile` is always present. Text goes through `utf8` and dumps with the replace error handler, so bytes from the device cannot break the document. I also need to update the header comments.

Tests should cover these points. A re-apply on a unit that is already set up should print unchanged lines and carry the `unchanged` key. An unchanged mismatch should still show the read-back. `diff` JSON should leave out `device` for not-readable and not-verifiable entries. The benchmark of a re-apply next to `apply --force` should confirm that nothing gets written when everything matches.